In the mock exam setup, the question-count and score edits do not behave like ordinary fields when the user tabs through the form. Tab should move focus out of them as it does from any other field, and their leaving rules should still apply: an empty count becomes 0, and a score typed as "2." becomes "2.0". Shift+Tab should move focus back into them.

The mock exam setup test already checks that the first checkbox and the number edit keep their state after navigating home and back, with `number` reading "12". What it does not cover is keyboard navigation. The custom edits probably consume Tab themselves or skip their focus-out normalisation when focus moves by key rather than by mouse. Either way, keyboard users get stuck or end up with values that were never normalised. I need to check how these edits handle focus and key events. The fix is to let Tab and Backtab go through Qt's normal focus chain, and to hang the normalisation on focus-out itself rather than on a particular way of leaving.

For the test, I activate the main window and wait with QTRY_VERIFY until it is active, because focus checks are unreliable otherwise. I clear `number` and press Tab, then expect it to lose focus and read "0". I type "2." into `score` and press Tab, then expect "2.0". Next I send Backtab to whatever has focus, which needs QApplication::focusWidget and so the new include. Focus should then be back on `score`, which also confirms the tab order runs through it.